When a clock or countdown run stops on a failed conversion, standard error says only something like "field EndDays holds "EndDays", which is not a number". Someone watching the program sees that line for most of the year, or on the first tick, or every December outside 2012 and 2013, and cannot tell whether something broke or this is expected. Where the field and its text together identify one of these known causes, the line should go on to explain it in plain words. Any other field and text should keep the plain line, so that no explanation is ever wrong.

Today the failure log writes one line per distinct cause: the program name, the run name, "stopped", the field, its text in quotes, and "which is not a number". The existing tests pin that plain form. One example is the clock run failing on CurMon holding "CurMon". Another is the January countdown failing on EndDays holding "EndDays". The line is accurate, but it says nothing about why a field still holds its design text.

The real runs hit the same few cases over and over. If the countdown ticks before the clock has ever run, CurMon still holds "CurMon". In a month where the countdown works out no day count, EndDays still holds "EndDays". Only February, March, April and December have a rule. In December the countdown adds a year's length from CurYearVal, but the clock writes "365" there only in 2012 and 2013. In any other December the field keeps "Label9". Each of these pairs, a field plus its exact design text, can only come from one cause. So the log can explain it with certainty without knowing the date or the run.

I will key the explanation on the exact field and text together, and on nothing else. I could infer the cause from the current month or pass context from the throw sites in the engine. But TypeMismatch already carries the field and the text, and that is enough. Adding date logic to the log would duplicate the clock's and countdown's rules and could drift from them. I also won't key on the run name. The CurMon case happens in the clock run as well, and the sentence about the clock not yet having written the date holds there too. The existing whole-line test for the clock run therefore needs updating to expect the longer CurMon line.

The matching has to be strict so an explanation is never attached where it might be false. "Label10" must not match "Label9" as a prefix. An empty CurYearVal, "Label9" in DaysInMon, "EndDay" in EndDays, "EndDays" in EndDay, and "curmon" in different case must all get the plain line. A text containing quotes, such as a "b", must still print verbatim and plainly. The extra sentence goes on the same line after a full stop. Each report must still reach the sink as one whole line with a single trailing newline, because the sink test depends on that.

Besides the formatting code, the header comment describing the report should say that the line names the run, the field and the text, and explains the cause where those settle it. The January test should compare against the new EndDays line. I'll keep the long expected texts as named constants in the test so each one is written only once.

The tests should drive the real program rather than throwing by hand, so they prove that these pairs really occur and really produce the explanation. I'll set the clock to December 2026 and tick timer1 first to get the CurYearVal/"Label9" line. June 2013 with the clock ticked first gives the EndDays line. April 2013 without ticking the clock gives the CurMon line. Each case should produce exactly one line. A second table test should throw each near-miss pair through the log and expect exactly the plain line.